The benchmark sources have lines that run past the column limit the rest of the project follows. The two statements that fetch the accounting-owner and correspondent list controls are too long. These lines should be rewrapped so formatting is consistent and the formatter stops flagging them. Behaviour must not change.

In the benchmark file, chooseAccountingOwner and openCorrespondents each bind a form::ListControl reference. Each binding goes through s.pratica->form().control<form::ListControl>(QStringLiteral(...)) on a single line, one for "cmbContabilita" and one for "cmbCorrispondente". Those lines are longer than the width the formatter applies elsewhere. The same reformatting pass also touches tests and the party lookup code, for example riempieDaRegistro and its callers, include ordering, and long EXPECT_EQ calls. So this file should match what the formatter produces rather than a hand-picked style. I break the line after the equals sign and indent the call on the next line, because that is the formatter's choice when the initializer is too long for the declaration line.

Nothing else changes. The variable names, types, the Choose event, findRow with kUser, and the benchmark loop stay as they are. No test is needed beyond building the benchmark and checking that the formatter reports no remaining diffs for this file.